Messages about supports identify them in a way that matches nothing on the drawings. A bad support record or a refused edit reads "左端支座" or "第1支座", and a ductility notice reads "第1跨右端支座边缘". Engineers find supports by grid axis, so these messages should name the axis instead, for example "①轴支座" or "②轴支座". Users also want to type their own axis names, such as "A" or "D'", with each support's data. A repeated name should be refused and should say which supports clash.

Today a support's design data carries three things: a width, a redistribution factor β, and optional top bars. The tests in this file build it as a three-element brace list such as {0.3f, 0.2f, BarSet{3, 20}}. The validation messages label supports by position: the left end is "左端支座" and the interior ones are "第N支座", counted from 1 for the first interior support. That count does not match how a beam is drawn. What the user calls ② is "第1支座" here.

I am giving each SupportDesign a fourth member, an axis name, and giving the beam an axis style, either numbered or typed. Every aggregate initialiser in the tests needs a trailing {} for the new member. Here that is rightSupportDesign in the round-trip test. The expected refusal texts change to the axis label: the simple left end becomes "①轴支座" and span 1's right support becomes "②轴支座". I prefer deriving the default label from the axis style over storing text per support. That way numbered beams need no data, and typed names stay optional.

Axis names must not invalidate the calculation. Whatever makes the forces' cache key, probably withoutBars, has to clear the names and reset the style. A typed name repeating the number another support would get anyway must still be caught as a duplicate. The tests should pin the new message texts, the ductility notice wording, and the duplicate-axis refusal. They should also check that setting the supports and the style together is one undo step.